Once the diary window is up, the column fit that start-up defers still runs on the window's thread, so the freshly drawn window can freeze until the office finishes. The fit should run without holding up the window, still after the first frame.

Today finishWhenShown sets up a fit lambda that, if the window is still visible, calls diary.finishStart() directly on the GUI thread. It wraps that call in a try block: a StoreError goes to StoreFailure(diary, prompter).recoverIfGone, and if that fails, to reportError. That is the only reason the function takes a Prompter. I am making finishStart begin its work in the background through the Diary's new inBackground helper, which waitForSave() collects like a save. Failures then come out of that collection as a StoreError rather than from the finishStart call. So the try/catch here has nothing left to catch, and the prompter parameter goes.

The visibility guard stays. A window closed in the meantime has already fitted before saving and handed the office back. I also need to drop the storefailure include, update the header comment and signature, the call in main, and the two TestFirstStart calls. The tests should still show that the deferred work finishes with no messages. They should also show that `next` runs, drawing the busy days, while the fit is still waiting.